Drawing names can only be split into lines while reading them from a stdio stream. Other sources of names already held as text cannot get the same behaviour. That behaviour is: one name per line, CR LF accepted, and blank lines skipped. I want that splitting usable on its own so every source treats names the same way.

Today readNames reads the whole stream into a string and then splits it with a string_view loop inline. Each line ends at '\n', or at the end of the text when there is no final newline. One trailing '\r' is dropped, and a line that is empty after that is skipped. The rest goes into names. The splitting is tied to the FILE* path, so any caller that already holds the text would have to copy this loop. I'll lift it into a function in the cli namespace that takes a string_view and appends to the caller's vector, and readNames calls it after its ferror check.

Keeping append semantics, rather than returning a fresh vector, keeps readNames' contract unchanged. The string_view include probably has to move to the header, since the new signature uses it there. That needs a look. Tests should cover text without a final newline, CRLF endings, a lone "\r" line being skipped, consecutive newlines, and appending to a vector that is not empty. readNames should still return false on a read error.